The account dialog checks the parent only when it opens. Afterwards the user may type a code that falls under a different parent, or the dialog may step on to the next code after a save. Another user may also have saved a voucher or an opening balance on the parent in the meantime. In any of these cases a sub-account can be created under a parent that already has voucher lines or its own balance. Voucher lines on a parent would leave the books. A parent's own opening balance would be overwritten by the sum of its children at the next roll-up. Saving should refuse in both cases and write nothing. After a save, the dialog should also propose a next code that stays under the same parent.

Right now SaveAccount opens a transaction and then inserts or updates zz_kmzd. It trusts whatever checks the dialog ran when it opened. Nothing at save time looks at the parent the new code actually lands under. I want that check inside the transaction, so the answer reflects the database at the moment of writing and not at the moment the dialog opened. SaveAccount therefore needs the AccountCodeLayout to work out ParentCode, which changes its signature. The header comment, the existing saveAndReadAccount test calls, and every other caller of SaveAccount need a look and an update.

The check runs only when there is a parent, and only when adding or when an edit moves the code under a different parent. An edit that keeps the same parent doesn't need it. If the parent has voucher lines (AccountInUse), I refuse with "科目已使用，不能再添加子科目". If the parent has no sub-accounts yet and has rows in zz_kmye or zz_hsye, I refuse with "科目已有余额，不能增加子科目". Once children exist, the parent's balance is just their roll-up, so it must not block. A zero balance row should not block either; that depends on how HasBalanceRows treats zeros, which I still need to confirm. Throwing VelmarError inside the transaction means nothing gets written. Tests should cover a parent with lines, one with an opening balance, one with item balances, a move under a parent in use, a parent that already has children, and a zero balance row.

For the next proposed code, IncrementCode can carry into the parent (100199 becomes 100200) or widen the code. NextSiblingCode takes the increment only if it keeps the same length and the same parent prefix. At level 1, where the parent is empty, the kept prefix is the first digit, the type. Otherwise it returns the parent code for the user to complete, which is empty at level 1. Tests should pin these cases.